The main window's text area is still reached through `txtText()`, a Hungarian-style, control-prefix name that reads oddly next to the rest of the code's descriptive names. The accessor, the member, the widget's object name and every caller should use `textView()` instead, with no change in behaviour. Tests and preference code that reach the view should follow the new name.

Today `MainWindow` keeps its `TextView` in `txtText_`, exposes it through `txtText()`, and sets the widget's object name to "txtText". Callers use that accessor to reach the view. These include the preferences code reading the font at close, the editor fixture's `Active()`, the preferences window tests, and these file-command tests that type into the view or check it is empty. The prefix names a control type rather than what the thing is. I am renaming the accessor and member to `textView()`/`textView_`, and the object name to "textView", so all three agree. I am not adding an alias for the old name, because that would leave two names for one object.

This file is purely a caller. The New test checks that the view is empty, and the close and unreadable-file tests type "typed" into it. The object-name change matters if anything looks the view up by name. I still need to search for "txtText" as a string as well as an identifier. No new test is needed: the existing suites compiling and passing, with unchanged assertions, pin down that only the name moved.